Today the station's alerts fire as soon as the shown intensity reaches the alert class. One station's shaking can be local noise. Users want [Detection] settings, AlertOn among them, that can hold alerts until other stations confirm the detection or it is named an earthquake. These must be loaded with the rest of the station settings.

StationSettings currently gathers each section's values in one place: monitor, detection, feed network, MQTT messaging and web views. Values that cannot be used go into valueProblems and are reported when the station's parts are made. The detector's own settings live in detection::DetectionSettings. Nothing there yet covers how detections are confirmed by peers or the catalog, or what raises an alert. StationMessaging now needs an AlertOn value before start(), and the peer subscription needs its settings too. So I am adding a separate detection::DetectionNetworkSettings member, detectionNetwork, next to detection, rather than growing DetectionSettings. That keeps the detector's table settings apart from the networked confirmation ones.

The loader fills the new member from a new store function and passes it the same valueProblems list. Bad AlertOn or peer values then keep their defaults and are reported the way other [Detection] problems are. The existing comment on valueProblems already names [Detection], so it can stay as it is. A test should pin down the defaults when the keys are absent, with AlertOn at Intensity. It should also check that a bad AlertOn value adds a line to valueProblems.